When a message box appears while a clerk is in a field, for example after tabbing out of a numeric field with an invalid value, closing it with "U redu" does not always put focus back in that field. Some window systems do not reactivate the previous window on their own. The clerk should land back in the field at once, with its text selected.

Right now `show` picks the active modal widget or active window as the parent, builds a `MsgDialog`, runs `exec()` and returns the code. It does nothing after the dialog closes. Whether the old window gets activation back is left to the window system, and not all of them do it, so a field's later attempt to take focus again can silently fail. I will record the parent's top-level window before opening the dialog and call `activateWindow()` on it afterwards. I hold it in a `QPointer` in case that window is destroyed while the box is up. I also skip the call when there was no parent or the window is no longer visible. Re-focusing the field itself stays the field's job; this code only restores the window.

The existing test uses a responder and never shows a real dialog, so I need a test with the real one. A timer clicks `msgbutton0` on the active modal widget. The test types 123456, tabs out, then checks three things: the field regains focus, exactly one dialog appeared, and the text is selected.